The corpus generator for the format fuzzers seeds CSV/TSV texts and workbook streams. It gives nothing to the new compound-file reader, which now reads the "Workbook" stream of OLE2 files in place of libgsf. A fuzzer for that reader would start from an empty folder. It would rarely get past the header and the sector tables into real stream reading.

Running the corpus command should also fill a folder for the compound-file fuzzer. The seeds should be containers that our own writer and libgsf both produce, holding both small streams (the mini stream) and large ones.

The corpus program takes the corpus root on its command line. It creates fuzz_delimited and fuzz_workbook and fills them through WriteDelimitedSeeds and WriteWorkbookSeeds. Each file is written with Save and AsString. The workbook seeds already use CompoundFile from the test helpers to wrap a stream in an OLE2 container, and that container comes from libgsf. Now the project has its own compound writer and reader, so its fuzzer needs seeds of its own. I'll add a fuzz_compound folder next to the others, created in main the same way.

The seed streams are 0, 100 and 5000 bytes, filled with a simple byte pattern that shifts by one every 256 bytes so that a misplaced sector stands out. A 100-byte stream probably goes to the mini stream and 5000 bytes to regular sectors. That way both paths get exercised. The empty stream covers the edge where a directory entry has size zero.

Each size gets written by CompoundStreamWriter into a MemoryOutput under the name u"Workbook", then closed and saved as writer-<size>.bin. Each nonzero size also gets a libgsf-<size>.bin from CompoundFile. Two writers matter because they lay out FAT, directory and mini-FAT differently, and the reader must handle both. I skip the libgsf file for size 0 so the helper is never asked for an empty stream. I'm not sure it handles one well, and the project's own writer already covers that case.

The file's header comment should list the new folder. A quick check is that the generated files open with the compound reader and return the exact bytes that went in. The fuzz target itself still needs a look to see that it is built and pointed at this folder.